Loading a saved model redraws controls one by one. The damage track slider value, the SKU copy field and the buy-mini button are written or shown directly, so they flicker and can end up out of step with the rest of the form. Loading should update all of these together, once.

LoadModel writes stored.damageTrack straight into damageTrackSlider and then calls ApplyDamageTrack. It calls skuCopyField->ChangeValue and buyMiniButton->Show directly. The other files set up a quiet replay, bracketed by BeginQuietReplay and EndQuietReplay, which defers display writes and enable/show state until the end. During that replay ApplyDamageTrack reads DamageTrackValue(), which returns quietTrack.value. Writing the slider directly would bypass quietTrack, so the rules would probably compute from a stale value. That is the real bug, and it goes beyond flicker.

The fix is to use SetDamageTrackValue, ShowText and ShowControlLater here. They fall back to direct writes when no replay is running, so calls outside a replay behave as before. Presumably LoadModel runs inside a replay, but that still needs a look. A test should load a model whose damage track differs from the current slider, and lies at the edge of the range. It should then check that the slider, the SKU copy field and the button visibility match the stored model after EndQuietReplay, including the case of an empty url hiding the button.